The end-to-end campaign tests can decide too early, or wrongly, whether a campaign has ended. They read each package's last status from the server's statuses file. That file lists a status only where it first arrived. So when a package returns to a state it had left before, the record that really came last does not sit last there. The tests, including the CAN campaign ones, need to judge "campaign ended" by what the server took last, in arrival order.

Right now `campaign_ended` and `last_records` scan `read_statuses(statuses_file)` and keep the last "report" record per correlator. The statuses file is ordered by first arrival. If a status comes back after another one, for example a failed flash that is retried, or a daemon killed and restarted, the stale record wins. The check can then pass or fail on the wrong status. The server also writes an arrivals file, which I can read with `read_arrivals`. I'll base `last_records` on it, take `a.key` (the record without "reported" and "sequence"), and rename the parameter so callers pass `unit.arrivals`.

Every caller of `campaign_ended` and `last_records` has to change together. That covers the romflasher campaign tests, the abort test, the cut/restart tests, the stages fixture, and in this file the flashed-ECU-with-two-ROMs test and the retried-flash test. The retry test is the clearest case: the engine goes through the states twice. Code that collects the full state history, such as `read_statuses(unit.statuses)` for counting state changes or comparing status keys, should keep reading the statuses file, because there first arrival is the right order. A test should pin down that a package which comes back to an earlier state counts by its truly last record.